On a local (embedded) setup, a missing message database beside DATA.FDB goes unnoticed when the program starts or when the operator picks a new database. The main database opens fine, so the operator gets no clear early answer naming the message file. That should change. A missing message database should be refused up front, before the login, with a message that names that file. Server databases should keep being checked with the login's rights, as now. Separately, a program killed while writing conn.txt can leave a temporary copy behind, and the next start should clear it away.

Today `OpenAtStart` configures both connections with the main path and `data::MessageDatabasePath(database)`. It then opens only `DataConnection` and asks `ClosedOnServerProblem` about it, and closes both connections. `SMSCON` is never opened there. `OpenNewDatabase` is the same: it opens the trial connection and raises a shutdown refusal, but never touches the message database. So a local MES.FDB that is not there is only found later, once something uses it, and not at the point where the operator can act on it. I want the check where the main file is already checked. At start, after the closed test passes, I open `p.db.SMSCON` too. In `OpenNewDatabase` I open a separate `sql::Connection` carrying `SMSCON`'s name, configured with the message path and the credentials. I use a separate connection because `p.db` still belongs to the current database during the trial.

I limit both checks to `sql::DatabaseString::Parse(database).Embedded()`. On a server, both databases are tried later together with the login's rights, and probing them earlier would probably give a refusal that has nothing to do with the file's presence. The refusal raised here should be a `DbError` of the missing-file kind whose text names the message path. The refusal-words code can then tell it apart from the main file and say that the message database was not found, naming the file. I should check that the local connection closes when it goes out of scope, so that the file is not left attached.

At start, a conn.txt written under a temporary name and never renamed can be left behind. Before `data::ConnFile::Load` I clear such leftovers beside `ConnFilePath(p)` with the whole-file helper. Its removal routine is worth a look, to confirm that it only matches this program's own temporary names. `UnreadableConnFileReason` now takes the file's path, so the connection-panel caller changes too. Tests should pin down three things. A local DATA.FDB without MES.FDB is refused at start and on choosing a new database, with the file named. A server database is not probed before the login. A leftover temporary is gone after start while conn.txt still loads.